The constructor's two timer connections, which emit the "Reading %1…" and "%1 is not answering" messages, are laid out differently from what the project's code formatter produces. The format check flags them and later reformatting adds noise to diffs. The layout should match the formatter, with no change in behaviour.

Right now the constructor sets `slow` to 1000 ms and `dead` to 5000 ms. It connects each timer's timeout to a lambda that emits `waiting` with a translated message built from `place`. The layout of the two lambdas is the reverse of what the formatter wants. The shorter "Reading %1…" lambda is broken across a brace block, although it fits on one continuation line. The longer "%1 is not answering" lambda is squeezed onto one continuation line, which probably runs past the column limit. I only swap the layouts. The `slow` connection goes onto a single wrapped line, and the `dead` lambda gets a braced body. I won't raise the column limit or fence the block off from formatting, because either would hide the mismatch instead of fixing it.

The main thing to get right is that nothing else moves. The context string "MainWindow" and both message texts must stay byte-identical, including the single ellipsis character, so existing translation catalogs still match. The intervals, the signal, and the `this` context object stay as they are. No behavioural test is needed. The check is that the formatter leaves the file unchanged and that existing tests of the waiting messages still pass.